The image view has no setting for whether an image's alpha channel is drawn. Stored settings that include a double-buffer flag or a version string also have nowhere to load into. The view flickers on repaint because the background is erased before the image is drawn over it. Users want a toggleable alpha-channel option, the old settings to load cleanly, and flicker-free painting.

Right now the view exposes SetBackground, NotifyImageChange and the paint/update locks, but it has no alpha-channel switch. It also has nowhere to keep a double-buffer flag or report a version, so stored settings that name those properties have nothing to bind to. Painting also lets the base EraseBackground run first. That blanks the client area and then the image is painted over it, which is the flicker. Since the view paints its whole client area itself, I'll override EraseBackground to return true and skip the erase, rather than trying to paint around it.

For alpha I'll add enableAlphaChannel_ defaulting to true, with a getter and a SetEnableAlphaChannel. The setter is probably defined out of line, because changing the flag should trigger a repaint, likely respecting the update lock. That needs checking in the implementation. DoubleBuffer is only stored: drawing always uses the back buffer, so the setter just records the value. VuridArVersion returns a fixed "3.0.0"; the meaning of the name is unclear, but it is a plain constant. Tests should check that both flags default to true, that toggling alpha causes a redraw, and that setting DoubleBuffer to false leaves rendering unchanged.